The plug-in is still a shell: audio passes through untouched and the reported latency is 0. It never joins the shared machine, never loads the user presets, ignores Bypass, Delta and Match, leaves the meters idle, and always calls itself plain "Pelmor". Hook up the real processing. The machine should shape the sound, the host should get the correct latency, and Bypass should give the delayed dry signal (at unity, or level-matched). Instances on the shared machine should keep its settings in sync, and each should be named after its slot. Until then the product does nothing useful.

Right now `prepare` only stores the rate and resizes the dry buffers. `pushParamsToEngine` and `updateLatency` are empty TODOs, and `ProcessBlock` copies the inputs to the outputs and advances the drift clock. The constructor, `OnActivate`, the destructor and `OnIdle` all carry TODOs for the shared machine and the presets. `syncMachine` just marks the machine synced, and `updateDefaultName` always writes "Pelmor". The pieces this shell waits for (the engine, the registry client `shm`, the preset library) are ready, so the job is mostly wiring them in without breaking threading or routing.

Parameter changes arrive from the host, the UI and the idle pass, so `OnParamChange` should not touch the engine directly. I'll have `pushParamsToEngine` only set an `engineStale` flag. A `takeEngineUpdates` call at the start of each block then applies the settings on the audio thread. A crossfade request rides along with the next push, so the running shape reaches the fading chain before the new settings replace it. `prepare` applies directly and clears both flags, because there is nothing left to fade from. `prepare` also has to take the rate back from `engine.sampleRate()`, since the engine clamps it and the drift clock must divide by the same value. `updateLatency` reports `engine.latencySamples()` through `SetLatency` only when it changes. The tests should expect 61 at 48 kHz and 58 at 44.1 kHz. Construction now reports that latency to the bridge, so the test helper must clear the bridge after building.

The dry buffers are capped with `kMaxDryBlock`, so a host block longer than them has to be processed in pieces. `processPiece` gets offsets into every channel. The transport drift time becomes `(pos + offset) / sampleRate`, and the own clock advances by the piece length. Peaks for the meters build up across pieces. The meters update once per block, and only while the editor is open. A meter rises at once, falls a quarter of the way per block, and starts over if it holds a non-finite value. With a mono output, the right pointer aliases `out0`. With a mono input on a stereo output, both outputs are filled from `in0`. After processing, the final copy to `out1` stays, so both channels match.

For the switches, a track's own parameter or the machine-wide word from `shm.switches()` turns a switch on. Bypass writes the latency-delayed dry signal, at unity or, with Match on, at `engine.staticGain()`. Delta subtracts `engine.outGain()` times the dry signal. This way, bypass stays sample-aligned with the processed path.

For the shared machine: the constructor opens `shm` and hands it to the engine only if that works. `OnActivate` holds `idleMutex`, because joining remaps the segment. If the slot was reaped while the instance was inactive, it is closed before joining again. On deactivation the instance leaves, unless the host holds it bypassed. If the slot disappears, the audio thread drops `engine.shared` and the engine falls back to its own sag model. In `syncMachine` I read the generation before the box, so a publish landing in between is applied now or on the next pass, never skipped. The first instance seeds the machine. `applyMachine` and `applyTrackState` set `applyingShared`, so adopting values doesn't republish them. Track-state changes gather host-notify bits. I'll also rewrite `CopyName` to use memcpy plus zero fill instead of strncpy, still bounded.

The tests should cover these cases. Bypass with Match off must equal the input delayed by the latency, for 32- and 64-bit samples and for a 1500-frame block longer than the prepared one. With bypass off and Drive raised, the output must stay finite and differ noticeably from the delayed input. The mono routings should be checked sample for sample under bypass, and the default name should read "Pelmor 1" in the test's registry.